The debug configuration change check can recreate the configuration file. It checks that the file exists, but the file can be deleted before the check opens it, and opening it then makes a new file. A read-only check should never do that. If the file is gone by then, the check should report no changes.

In DebugConfigurationChangeCheck::run, after taking the snapshot of cache_, I build a ConfigContainer from locator_.getFile() and system_. That constructor creates the file when it is missing. Earlier in run the file's presence is checked, but there is a window between that check and the open. If the file is deleted in that window, the check writes a fresh, empty configuration file as a side effect. The container now takes a create flag. I pass false and catch orverr::Exception. If its code equals kPlatformResourceNotFound, I return changed as it stands. Any other error is rethrown.

I can't keep the container on the stack with the call wrapped in try, because its scope would end inside the try. So I hold it in a unique_ptr and bind a reference to it. I still need to confirm that a missing file with create off really raises that code. A test should delete the file after the existence check and assert that run returns without error and the file is not recreated.